Once a trading connection has its session key, the simulator still accepts any incoming payload that happens to read as a plain message. That leniency lets a client that wrongly keeps sending plain text after the key exchange pass every test unnoticed. I want an opt-in strict mode, set through the simulator's options, that refuses plain payloads once encryption is on, while the default stays as lenient as today. The simulator should also build its messages and run its RSA side through the shared kit helpers the tests use, not through private copies.

Today `Start` creates an `RsaKeyPair` and fails with "cannot make the RSA-1024 key" if it is not valid. `Accept` builds each `SimConnection` from the fd, kind, id, compress flag and accept time. When the connection is not a market one and `encryptTrading` is set, it sends `REPLY_PUBLIC_KEY` built with `WireText::Message`. In `OnPayload`, a 128-byte payload on a connection with `keyPending` is decrypted with the key pair. If it parses as `SEND_KEY@…`, the session key is set, encryption is switched on and `REPLY_SEND_KEY` goes back. On the connection side, `Open` decrypts when the key is on. If decryption fails and the payload still passes `LooksPlain`, `Open` returns it as is. The comment explains why: one plain message may have crossed the key exchange.

That fallback is what I need to be able to switch off. For client testing it is too forgiving: a client that drops encryption by mistake is never caught. I'll keep the flag on the connection, because `Open` is where the decision is made, and the server only passes its option through. The change to `Open` is small: the plain fallback runs only when the connection is not strict. The constructor gets a trailing `strictEncryption` parameter that defaults to false. Existing call sites, tests in particular, keep compiling and keep the lenient behaviour. `SimServer::Accept` passes `m_options.strictEncryption`. That means `SimOptions` needs the field and some way for a user to set it, which I still have to add and check.

While I'm in `SimServer`, I'll replace the private helpers with the shared kit. `ServerCrypto(1024)` takes the place of `RsaKeyPair`, which keeps the key size the error text names, and `DecryptBlock` handles the 128-byte exchange block. `MessageBuilder::Message`, `Answer` and `Frame` replace the `WireText` versions. I could leave `RsaKeyPair` alone, but then the simulator and the tests would each have their own cipher and framing code, and those could drift apart. The tests can already drive `ServerCrypto(0)` as a peer that has only a session key. `WireText` stays included: the connection still uses `BatchPayload`, and the trade protocol code still uses `Dec`, `Fixed` and `Record`. The `m_users` member in `SimServer` is never used, so it goes. The constructor still takes `UserBook&`, and the other initialisers probably hand it on to the desks.

On edge cases: strict mode only affects payloads that arrive after `SetEncrypt(true)`. Before the key is on, `Open` still returns plain text in both modes, so the exchange itself works unchanged. Market connections never start an exchange in `Accept`, so the flag should change nothing for them. The raw `FORCE_LOGOUT` frame is outbound and not touched by `Open`. One consequence is deliberate: in strict mode, a plain message that crosses the key exchange is refused and `Open` returns nullopt. Whatever the caller already does with nullopt applies, and I should check that this gives a clear log line rather than silence.

The other call sites that framed with `WireText::Frame` must switch as well, in `SimConnection::Queue` and `Flush`. So must the `using` declarations in the desk and trade protocol files, so that `Answer` and `Message` come from one place.

The test should build a connection with fd -1 for both strict and lenient, under a `SCOPED_TRACE`. It should check three things. A plain order message is accepted before any key is set. After `SetSession` and `SetEncrypt(true)`, a payload encrypted by a `ServerCrypto(0)` peer with the same key and IV opens to the original text. After that same point, the plain text is refused only when strict. The existing fuzz harness can also drop its own EVP and deflate code in favour of the kit.